Today the open slot offers a single change callback that the main window fills in. Loading a file, restoring a backup and ending a run of typing are driven from the frame, and one command can fire that callback several times. Deciding whether the slot is modified means encoding the whole record, and a record the writer refuses is compared by its error text. What is wanted: any number of views can follow the open slot and hear once per command what kind of change it was and what to tell the user. Modification should be judged from the record's own values. The slot should itself know whether its file is a backup, and of which slot.

Right now this file holds nearly everything about the slot's history. It builds snapshots, stores steps in a wxCommandProcessor with step and byte bounds, tracks the field being typed in, and names steps from field labels. After each change it calls the one `onChanged` function. `modified()` calls `openedFile.slotDiffers(recordBytes())`, and `recordBytes()` runs `gameSaving::encodeSlot` over the whole record. If the writer throws, the exception text stands in for the bytes. The frame meanwhile wraps loads and restores in `change`, owns the typing-pause timer and the focus bindings, and works out `slotOfOpenFile` and `openFileIsBackup` for itself.

The underlying problem is that the slot cannot be followed by more than one view. It also has no way to say what happened. A load runs inside a `change` step and then `startHistory`, and each of those calls `onChanged`. So the frame redraws the title, the edit menu and the compare window several times for one command, and it cannot tell a new file from a keystroke. I want this file to narrow to the slot's state: who listens, which file it came from, the backups folder, and whether anything is not in the file. The history, typing and file commands probably move to their own place, with the slot offering `load`, `restore` and `followTyping`.

For listening, I keep a list of id and callback pairs so a view can stop listening by id. I tell listeners from a copy of the list, because a view that closes may forget itself while it is being told. To have one notice per command, a scoped holder counts nesting. While the count is above zero, changes are gathered instead of sent. The weightier kind wins, so a file opened over a step, or a step over the typing it ended, stands for the whole command, and the last non-empty outcome is kept. When the outermost holder ends, it sends the gathered change once, if there is anything to send. If it ends while an exception is unwinding, it stays silent. An exception derived from `std::exception` from a view while telling is swallowed, since the command itself is already done.

For modification, I compare the record with a copy saved when the file was remembered, instead of encoding both. Walking both records with `slotFormat::visitFields` gives their numbers, counter vectors and texts in file order. Floating-point numbers compare by their bits through `toBits`, so a NaN equals itself and negative zero differs from zero, as bytes would. An unwritable record now compares by its values, not by an error message. Because of this, `fileIs` hands `openedFile.remember` an empty byte string, and the `FileIdentity` overload is kept when one is given. `fileIsBackup` asks `SlotBackups` whether the backups folder holds the known file. `slotOfFile` maps a backup back to its slot, returns the file itself otherwise, and returns nothing when no file is known.

Other parts follow from this. The frame registers through `listen` and reacts in `followOpenSlot`. It uses `openSlot.fileIsBackup()` and `openSlot.slotOfFile()`, and calls `openSlot.load` and `openSlot.restore`. The typing timer and focus handling leave the frame, and the comment in `fieldsApplied` now names `readFields`. Whatever still calls `historyBytes`, `onChanged`, or `slotDiffers` with real bytes needs a look.

Tests should pin down several things. The record comparison should catch a changed counter, text or number, and should treat NaN and signed zero by their bits. `modified()` should be false right after `cameFrom` and true after an edit. Nested holders should send exactly one change, carrying the heaviest kind and the last outcome. A holder that ends during an exception should send nothing. A listener that forgets itself during a notice should not upset the others. Finally, `slotOfFile` should return the slot path for a backup file.